Book page images come in only one reading size today, 1240 pixels wide. On high-density screens, or when a reader zooms in, the text looks soft. Readers should be able to ask for a sharper page with a `w` query parameter, limited to 1240, 1860, 2480 or 3720. Each width should be rendered and cached once and carry its own ETag. Any other width should get a 422. Entitlement should apply exactly as it does for the default page, so a page outside the preview stays refused at every width.

Right now the page route passes a `render::PageSize` through `page_image` into `PageCache`. Every reading page is rendered at `reading_width` and every thumbnail at `thumb_width`. Cache file names come only from that enum: "page-" or "thumb-", then the page number and the PDF version. A larger width therefore has nowhere to live in the cache, and no request can express it.

I plan to pass a pixel width down the whole chain and keep a fixed list of allowed reading widths, with 1240 first. Letting any width up to `max_width` through would be simpler. But each distinct width is a separate render and a separate file on disk, and a handful of steps is enough for zoom and screen density. The handler reads `w` through `query_integer` and rejects any value outside the list as invalid, so 1000, 0, non-numeric input and 99999 all get 422. The cache checks the width again in `path_for`. The 240 and 1240 widths keep their existing "thumb-" and "page-" names, so pages already cached stay valid. The other widths get names like "page1860-". Overloads that take a `PageSize` remain for existing callers. Thumbnails ignore `w`.

Because the width has to reach the ETag and the entitlement check inside `page_image`, I need to check that `page_image` builds its validator from the width and still checks access before anything else. The test uploads a three-page PDF and fetches page 1 at each width. It checks the JPEG width, that a repeated request returns identical bytes with no new render, and that the four widths give four distinct ETags. It also checks that a plain request has the same ETag as `?w=1240`, that the bad widths get 422, and that a reader gets 403 for page 2 at 3720 because it is outside the preview.